When the second stage is the identity (every filter type except the Tilt Shelf), the steady band loop calls the general per-sample tick for every sample. That tick handles coefficient ramping even after the ramp has finished, which costs time in the most common case. Split the block so settled samples run a cheaper fixed-coefficient path. The output must stay sample-identical. Also make sure the detector lane job array does not start out uninitialised.

Right now runSteadyBand, in the branch where both b.second stages pass through, loops over the whole block calling main.tick(x, b.main). That call presumably checks rampLeft every sample, decides whether to interpolate, and decrements. Most blocks are fully settled, so that per-sample branch is wasted. I want to split the block into three runs. First come the samples where the ramp definitely keeps going, up to rampLeft - 1 clamped to [0, length], and they use tickRamping. After that, the general tick handles the single sample where the ramp lands, so whatever snapping to the target b.main needs still happens in the same place. The rest use tickFixed. I decrement rampLeft by the ramping count myself, which assumes tickRamping leaves rampLeft alone. I need to check that in RegisterStagePair.

Edge cases to cover are rampLeft of 0 (the clamped count comes out 0 and the landing run is skipped, so everything is fixed), rampLeft of 1, and a ramp longer than the block. A test should compare block output against the old per-sample tick across block boundaries and ramp lengths. Separately, laneJobs in runDetectors gets value-initialised with {} so unused slots hold defined values.